The onboarding stage repaints the mark's pillow path from scratch on every animation frame, even though it only changes when the morph, scheme or size changes. This is wasted work while the rest of the stage moves. The pillow should be reused between frames. The pulsing dot and tick must still animate, and the result must look exactly as if drawn fresh.

Mark::paint currently does everything in one save/restore block. It fills the morphed Pillow path in the primary ink, then draws the dot and tick in the text-background colour. Only the pillow can go into a cached layer, because the dot follows dotPulse on every frame. So I split paint into paintBody (the pillow only) and paintDetails (the dot and check). paint stays as the two calls in order, so other callers see no difference. Each half sets up its own painter state: antialiasing on and no pen. Neither relies on the other's leftovers.

The stage caller renders paintBody into a layer. The layer is keyed on morph, scheme, size and the sub-pixel offset inside a pixel-aligned room, so the cached picture matches a fresh draw exactly. It then draws paintDetails on top directly. A test should walk the pages frame by frame, switch the scheme, and compare the image pixel for pixel with a stage drawn straight into that state.